In mode 2 (hand-held reader), the simulated modem stores the reader's setting byte as if it were a channel number, masks it, and drops the shift code that follows. Reading the mode back then returns only the mode byte. The simulator should keep both reader bytes and report them back, so that client code driving a hand-held reader can be tested against it.

When `SimModem::modemRequest` handles a command frame (kind 0x02, at least 8 bytes), it sets `modemMode` from the low two bits of byte 3. It always takes byte 4 as `modemChannel`, keeping only its low three bits. In mode 2, byte 4 is a setting byte for filter, speed and compensation, and byte 5 is a shift code. Masking throws away most of the setting, and the shift is never stored. The read-back for parameter 2 appends only `modemMode`, so a client can't confirm what it set.

I'll add `readerSetting` and `readerShift` to `SimNetwork` and fill them from bytes 4 and 5, unmasked, only when the mode is 2. In the other modes, byte 4 still goes to `modemChannel` with the same mask, and the reader bytes are left alone. I'm keeping the reader values in their own fields rather than reusing `modemChannel`, so a later switch back to mode 0 still has its channel. Byte 5 always exists, because the command branch already requires at least 8 bytes. The parameter 2 read-back adds the two bytes only in mode 2. A test should pin that the reply carries both bytes in mode 2 and only the mode byte in other modes, and that `modemChannel` survives a trip through mode 2.